The flow test for clearing a level only checks that finishing the last of the 30 levels wraps back to the first. Nothing checks that the 29th level moves on to the 30th, so an off-by-one in the level count or the wrap could slip through unnoticed. Both transitions should be covered: the right level index, the slide starting, the credits left alone and the next level's layout loaded. Two related tests also need tidying. The timing test's name should say what the player sees, not how the timer counts internally. The score-file test has one assertion that is more brittle than the behaviour it is meant to protect.

Today the end of ShotPopsClearsTheLevelAndSlidesIntoTheNext clears the board down to one grouped cell, sets levelIndex to 29 and popTimer to 1, and runs one frame. It then expects levelIndex 0, slideTimer at kSlideTime, score 40, credits 2, and the layout of level 0. Only the wrap is exercised. The ordinary step into the final level, index 28 to 29, is the one most likely to be broken by a wrong modulus or a wrong level-table size, and it is never tested. I'll run the same setup for both 28 and 29 in a loop and expect (level + 1) % 30 for both the index and ExpectLevelLayout. That covers the plain advance and the wrap with one body, which is cleaner than copying the block.

Looping changes one thing. The fixed score of 40 only holds for the first pass, because the second pop adds to the score left by the first. I could expect a different score on each pass, but this assertion is about moving between levels, not scoring. Popping is scored elsewhere in the same test, so I'll drop the score check here and keep slideTimer and credits, since credits staying untouched is the point worth keeping. Each pass rebuilds the Board, so the two passes don't leak state into each other apart from the score.

The timing test's old name talks about half milliseconds. The new name should describe the behaviour: held arrows and timers follow the frame time, capped at a tenth of a second. While there, I'll put the ceiling and shotCounter setup on one line. In the score-file test, the exact check that "Kelvane.scores" reads back as 1280 'A' characters ties the test to the file's layout in bytes. The line check just before it, after InsertScore, already shows the overlong name was cut and stored. I'll remove the byte comparison and leave the later save tests to cover the file format.